Sorting the lines of a large search result costs too much memory per line. Each sorted line carries a 40-byte entry while it is being sorted, and each line of the finished list carries a 16-byte pointer-and-size entry. Lists can reach a million lines, so this adds up, and the key and line storage grows through plain realloc. I want each line's bookkeeping cut to about 32 bytes while sorting and 8 bytes in the result. Equal lines must still come out in the order they were added, across parts as well as within one.

Today each part is a SortedLines. Its lines sit one after another in a malloc'd buffer grown by realloc, and its sort entries live in a QList<Keyed>. Keyed holds three 64-bit key words plus a 32-bit offset, size and order. That is 36 bytes, padded to 40. Merging produces ResultLines::Data with a std::vector<Line>, where each Line is a raw pointer into a part's buffer plus a qsizetype size: 16 bytes on a 64-bit build. The order field is there only to break ties between equal lines of different parts during the merge. Within one part, the offset already settles them.

To get Keyed to 32 bytes I have to drop order from it. Orders come in runs, since a part adds all the lines of one order before moving on. So I can keep a small sorted vector of OrderStart records (offset, order), one per run. orderAt then finds the order with an upper_bound. The merge only asks for it when two lines compare equal, so the binary search stays off the hot path. For this to work, no two lines may share an offset. An empty line would otherwise sit at the same offset as the next one, so every line takes at least one byte in reserve and in commit. If orders alternate, the vector just grows; the lookup stays correct.

For the result, a Line becomes a 32-bit offset within its block plus a 32-bit word. That word packs the size in the low 24 bits and the block number in the high 8 bits. This caps lines at kMaxSize and a merge at kMaxBlocks parts. commit must reject an oversized line, and merge must refuse more parts than fit, with a length_error. Both limits are far beyond real line lengths and thread counts. Because a line names its block by its part's index, merge must push every part's block into data->blocks, including empty ones. Otherwise the indices shift. The existing 32-bit offset limit stays: reserve still throws bad_alloc past quint32 max.

I considered keeping std::vector or QList for the keys and the result lines. However, both the byte buffer and the arrays should go through the same growing-block type, memory::GrowingBlock, which keeps its bytes across reserve and can be moved and released. So Keyed and Line are stored raw in such blocks and reached through keys() and Data::line(), with an explicit m_count and Data::count. That means reserving room for one more Keyed before writing it in commit, and writing merged lines through an output pointer instead of push_back.

Other code has to follow. The header needs the new members, and its move operations must reset m_count and clear m_orders. ResultLines needs the packed Line, Bytes as the growing block, size() from count, and bytes() rebuilt from block plus offset. fromTexts has to write a single block 0 with a total-size check and a per-line size check. Anything else that touches Data::lines or the old Bytes deleter probably needs a look too.

Tests should pin down several things. Equal lines from different parts must keep their add order, including parts that hold several orders. Empty lines, alone and among equal ones, must keep their order too. Merging empty parts alongside full ones must work, and more parts than the block bits allow must throw. The growing block itself needs tests that it keeps its bytes across growth of many sizes, including a request for less after a larger one, and that a move empties the source.